The test helper that waits for cups-pdf to write a new PDF gives up after a fixed minute. The other GUI and print tests each hard-code their own timeouts. Waits for a state to be reached should share one project-wide deadline, so the tests do not fail spuriously or disagree on a slow machine.

Today waitForNewPdf polls the output folder. It collects PDFs that were not among `before` and returns one once the file is whole. The whole wait is bounded by a literal 60000 ms. Elsewhere the same idea, waiting for some state to appear, uses 20 seconds in the X session startup, 30 or 5 seconds in the forms tests, and fixed sleeps of 1500 or 200 ms. These numbers are arbitrary, and a loaded CI host can outlast any of them. So I want a single constant, kStateWait in pagarel::test, in a shared header. This file includes that header and passes the constant where the 60000 was.

The return contract stays the same: an empty string means nothing whole appeared in time. I correct the comment so it no longer promises "a minute". Process waits in the other tests become unbounded (-1) rather than using the state deadline, because a subprocess finishing is not a state being polled. The fixed sleeps become polled conditions. A test should still confirm that a printed job yields exactly one new PDF, and that a failure still surfaces as an empty path.